Date-time ('T') fields in dBASE tables keep the date as a 32-bit julian day, but the code does not respect that limit. Setting a date-time far outside the representable range, or NaN, does not raise a proper error. Reading a record whose stored julian day sits at the bottom of the 32-bit range can overflow before the value reaches the caller. Out-of-range values should be refused with the usual database error, and any value the file can hold should read back exactly.

In FieldCodec::GetDateTime, both the 'T' branch and the plain julian branch compute jd - kJulianOfDelphiZero in int arithmetic and only then convert to double. When a file holds a julian day near INT32_MIN, that subtraction overflows a signed int, which is undefined. Converting jd to double first and subtracting the constant afterwards avoids the overflow and gives the same result for every ordinary value. In SetDateTime, the 'T' branch floors the value and casts it straight to int, then adds kJulianOfDelphiZero. For something like 1e12 or NaN, that cast is undefined, and whatever lands in the record is meaningless.

I want a range check on the floored day before any int conversion, and I want it to refuse the value through the same error path other fields use when they cannot hold something. The upper bound is INT32_MAX minus kJulianOfDelphiZero minus one. Subtracting the offset keeps the addition from overflowing. The extra one leaves room for the case where the milliseconds round up to a full day and jd is bumped. The lower bound is INT32_MIN on the day itself. I write the test as a negated "inside the range" comparison so that NaN, which fails every comparison, is rejected without a separate isnan check.

The test should create a table with a string field and a date-time field. It should try 1e12, -1e12 and NaN in turn, expect EDatabaseError from SetAsDateTime/Post, cancel each time, and confirm RecordCount stays 0. It should then append a raw record by hand through XbaseTable with julian day INT32_MIN and 1000 ms. Reopening the table, AsFloat must equal double(INT32_MIN) - kJulianOfDelphiZero + 1000 / MSecsPerDay, which pins down the overflow-free read path.